Resolving a mail server's host name cannot be cancelled. The platform's resolver is called on the caller's thread and may wait on a name server for many seconds. A user who cancels a send during that time has to wait until the lookup ends on its own. The caller should be able to abandon a resolution partway and get a distinct "cancelled" result at once. Address literals should still resolve immediately, without a name server. Behaviour without cancellation has to stay the same, including the error codes returned for names the resolver cannot be given.

Today RunResolver takes the raw host, its TextSource, the service and the hints, and does everything in one call on the caller's thread. On POSIX it ignores the source and passes the bytes to getaddrinfo through WalkResolver. On Windows it converts to UTF-16 and calls GetAddrInfoW. getaddrinfo cannot be interrupted, so the only way to stop waiting on it is to run it on a thread nobody joins, such as StartDetachedThread, and let the caller walk away. That thread may outlive the caller's stack. It must therefore own its inputs, allocate nothing of ours and throw nothing, because on Windows the thread has no call's exception state.

So I split the work. PrepareResolverQuery runs on the caller's thread. It does the conversion and the allocations, and reports a name that cannot be given to the resolver as an error code right there. It fills a CResolverQuery holding owned strings: host and service for POSIX, wideHost and wideService for Windows, plus the hints. The query can be shared by reference count with the detached thread. RunResolver then takes only the query and the sink. I considered leaving the conversion inside RunResolver and copying the raw arguments, but the conversion allocates and can fail, and that failure belongs on the caller's side.

Two more codes are needed. ResolverCancelled returns EAI_CANCELED on POSIX, so a cancelled resolution reads like any other resolver error. ResolverNumericHost exposes AI_NUMERICHOST. With it, CAddressList can first check whether the host is an address literal and answer at once, without starting a thread. The Windows file needs matching definitions, which I still have to write; its cancelled code needs a look. The header comment moves from "the call and its out-of-memory code" to describing the name's form and the codes.

Tests should check three things. Prepare followed by Run gives the same entries as before for the byte and UTF-16 sources. A name that cannot be converted fails in Prepare, not in Run. A numeric-host query resolves without a name server. Cancellation itself is better tested through CAddressList::Resolve with a probe that says yes, which should return ResolverCancelled.